Every SetDataOnSimObject call builds a new vector of values, plus a new journal entry that then pushes the oldest one out of a deque. An aircraft whose pose is set every frame for hours therefore allocates on every call. Once an object's journal is full, recording should reuse memory instead of allocating each time.

Today gf_simApplyData makes a fresh std::vector<double>, reserves room for def.datums.size() values and returns it. The SetData handler moves that vector into a local SimJournalEntry and hands the entry to gf_simJournal. gf_simJournal push_backs it onto a deque and pop_fronts past journalLimit. So every set allocates a vector, and the entry evicted at the front takes its buffers with it. I will make the journal a ring that reuses the oldest entry's slot and keeps its buffers. gf_simApplyData then has to write into a vector the caller owns, so it takes values by reference, clears it and reserves. Once the slot's capacity is big enough, that reserve costs nothing.

The caller takes the slot from gf_simJournalNext and passes e.values directly. A plain out-parameter fits better than returning a vector and moving it in, because a move would throw the kept capacity away. Clearing at the start is required. Tests should check that values holds only this call's datums even when the slot held more, with strings still read as 0. They should also check that altitude, onGround and the user-pose copy behave as before.